The window tests of the shell can type into controls and find the data-aware edit bound to a column, but they cannot use the mouse the way a person does. A test cannot press or release a button over a widget, left-click it, or right-click it to bring up its context menu. Tests need mouse input that behaves as real input does: focus moves on a press, a right press leads to the widget's menu request, and nothing reaches a window that is not taking input.

The test helper header only offers keyboard typing and `editOf`, which finds the TDBEdit for a column or records a failure. Nothing in it lets a test drive the mouse. The obvious shortcut is to build a QMouseEvent and send it straight to the widget. That skips what Qt does with input that comes from the window system. Focus would not move on a press, no context-menu request would follow a right press, and a blocked or modal-shadowed window would still get the event. Tests built that way could pass where a user's click would not.

So I declare Qt's exported `qt_handleMouseEvent`, the entry point Qt's own test library uses, and call it on the top-level window's QWindow. The point is mapped from widget coordinates to window coordinates, and the global point is derived from that. On a press the held button state contains the button, and on a release it is empty. A static timestamp goes up by 1000 on each call, so successive clicks are far apart in time and are probably not merged into a double click. The header now needs QWidget and QWindow includes. `windowHandle()` is null until the window has been created, so callers probably must show the form first. That still needs checking against how the tests set up forms.

On top of `mouseButtonAt(Widget, At, Button, Down)` I add `mouseClickAt` as a left press followed by a release. Tests should pin down three things: a click moves focus into the clicked edit, a right press opens the widget's menu, and a click over a window that does not take input does nothing.